Search results from the sites come out with garbled accented characters. The "é" in some titles and descriptions shows up as "Ã©" or as replacement marks, because each page is scanned in whatever charset it arrived in. Every search page, whether downloaded or read from a file, should reach the parser as UTF-8. A page that declares no charset should be read the way its site's layout encodes it.

Today QuerySite hands the downloaded response straight to ParseResponse. The parse command does the same with a page read from a file. So the scanners see raw bytes in the page's own charset. A 2009-layout page in Windows-1252 and a current UTF-8 page both end up stored as if they were the program's text. The conversion belongs before parsing, next to the HTTP layer: ResponseInUtf8 reads the Content-Type charset, then the page's own declaration, and only then falls back. The fallback depends on the site's layout, so I add SearchResponseInUtf8 in the query module. It picks CLLayout for Craigslist and KJLayout for Kijiji, defaults to kLayout2009 for any other site, and passes UndeclaredCharsetOf of that layout. I'm keeping ParseResponse byte-neutral rather than converting inside it, so callers choose what they feed it.

In QuerySite the empty-or-failed check stays on the raw bytes, and conversion happens after it. The parse command and the real-page tests must call the same conversion. The tests should check that the whole page is valid UTF-8. They should also check that no title or description holds U+FFFD or the doubly-decoded "\xC3\x83". A fuzz case should confirm that any input gives valid UTF-8.